The command-line calculator prints material reports and statements only to stdout. There is no way to get the printed form that the desktop program's «Распечатать» button produces. We want the CLI to be able to write the same report, or the full 25-slot statement, to a PDF file. It should use the program's usual report layout by default and also accept a user-supplied layout. This lets scripted and batch users produce paper-ready documents. Any failure (missing or malformed layout, bad output path, missing argument) must exit with code 2, print nothing, and leave no PDF behind.

Today each kind of run (ceiling, room, wall, grid) prints its report lines through calcOutput. The statement kind prints the slot statement. That text is the whole output. Printing to paper exists only in the GUI, where the print dialog and status messages go through the platform services. The test double, RecordingPlatform, is gaining choosePrintOutput and showPrintStatus so those paths can be exercised. The CLI needs its own way to reach the same printing code, writing straight to a PDF file with no dialog.

The key design question is what text goes into the PDF. The simplest way to keep the PDF in step with stdout is to produce it from the same calcOutput text, not to build a second rendering. So I'm adding calcReport. It copies the request, turns off showSlots, runs calcOutput, and splits the result on newlines. The help text will also say result slots (--slots) are not part of the PDF. Reusing the one formatter rules out drift between screen and paper. For statement runs, the PDF should hold the statement lines as printed.

The comparison needs care. On paper, blank lines leave nothing behind, and extraction from a PDF probably gives back whitespace-normalised text. So the tests compare against a paperLines helper. It keeps the simplified() form of every line that is not blank. The test for every kind compares the first page of readPdf with the printed report after parsePrinted strips out the slots. Ceiling is run with --slots on purpose, to prove the slots stay out of the PDF. Each of those runs is asserted to make exactly one page. The statement test fills all 25 slots and uses the shipped price list. It checks that stdout has more than 50 lines and that pdfLines over every page matches. That case may well spread over several pages, so it checks page handling as well as content.

Failures need the most thought, because the help text now promises that on exit code 2 stdout is empty and the PDF file is not changed. I'll cover five cases:
- a --layout file that does not exist, with the message naming the path and «файл не найден»;
- a layout whose line 4 is a bare «text» with no parameter, expecting «строка 4: ожидается «text ПАРАМЕТР»»;
- --pdf given with no file name after it;
- --layout given without --pdf;
- a PDF path inside a folder that does not exist, expecting «Не удалось создать файл».

For each case the test checks status 2, an empty stdout, the expected text in stderr, and that no PDF exists at the target path. This forces an order: parse the arguments, then load and check the layout, then open the output, and only then print to stdout.

The layout has to be fully loaded and checked before any output is written. Otherwise a bad layout would leave a half-written file or text already printed to stdout. Writing the PDF probably means going to a temporary file first, or at least checking that the file can be created before stdout is touched. Unwritable paths are exactly the case where that matters.

Beyond the code itself, the usage and help text need the [--pdf ФАЙЛ [--layout ФАЙЛ]] form for both synopses, an explanation of the default projectk.rav layout, and the wider exit-code text. The test file needs <fstream> to write the broken layout, and a support header for PDF text extraction. Each PDF test uses its own TestFolder, and the output file has a Cyrillic name, so non-ASCII paths get checked too.